Evaluating a flat program through its machine code still pays for setup it often does not need. Before the code runs, every letter the program reads is copied from the engine into the slots, even when the code could read the parameters itself. The sampled value also reaches the code only after a store that the FPU load has to wait for. Callers of Run can only get the result back from the root node in memory. I want the machine-code path faster, with results that match the steps exactly, including parameters that are NaN, signed zero, huge, tiny or complex.

Today run() calls loadLetters(e, n, x) at the start whenever the program reads more than the sampled variable (!onlyVariable_). It does this before it even considers the machine code. Then, if native_.current is set, it calls callNative(e, x, triedValue). Outcome 1 returns the value, 0 fails, and 2 falls through to the steps, which re-read the slots. The native cache entries store only n, the code and its entry point, so nothing tells run() whether a given piece of code needs the slots filled beforehand. Run(e) runs the program, writes Complex(v, 0) into tree_->value and returns a bool, so a caller has to read the value back from the root.

The emitter is being changed so that code can read the parameters straight from the engine, which gets their base in r10. It can also store the sampled value into the parameter itself from the FPU. For such code, copying letters up front is wasted work. For code that does not read them, the copy is still required. So each cache entry needs a loadsLetters flag, taken from the NativeSteps when pickNative builds an entry. That flag has to be mirrored into native_.currentLoadsLetters at every place that sets native_.current: the cache hit and the fresh entry in pickNative, and the lookup in markOperands.

In run() I track whether letters are loaded, starting from onlyVariable_. I load them just before the call only when there is current code that does not load them itself. Otherwise I defer loadLetters until the code has answered 2, or until there was no code at all, right before the steps. An alternative is to have the code always read parameters itself and drop loadLetters from the native path. But code that calls out to a step, or code built without that ability, still relies on the slots, so the flag is the honest split. Code that reads parameters itself has to hand a complex parameter back with outcome 2. The deferred loadLetters then runs, and the steps decide as before.

callNative gains a pointer for the sampled value. For 0 <= n < ParamCount it points at e.Params.values[n].re. For a run with no parameter (n == -1) it points at nativeIo_[1], so the code has a harmless place to store into. One ordering change is that outcome 0 now returns false without having loaded letters. I believe that only affects results that are already failures, but it deserves a check. When run() is entered with tried already set by the inline RunAt path, onlyVariable_ holds, so nothing is skipped there.

Run(e) becomes a thin wrapper over a new Run(e, value). It tries run() when the program is flat and the engine is not in complex evaluation, and hands v out directly instead of through the root. It falls back to e.Evaluate(tree_) and reads tree_->value.re only on success. A test should run many formulas with extra letters through both RunAt and Run. It should set those letters to 0, -0, tiny, huge, NaN and complex values, and use sampled values at the edges of the ranges the emitter assumes and just beyond them. It should then compare against the tree evaluation, so that both the complex hand-back and the deferred loading are pinned down.